The queries page writes model names into its markup exactly as stored. A name such as "it's model" lands in the group label with a bare apostrophe, and that can break the markup around it. Names are user data and should always come out as plain text, while the label still reads the same. The monospace group line also names only Consolas, so machines without that font get an arbitrary one. It should fall back to a generic monospace face.

Today the queries page builder puts the model name straight into each group label. The GroupingByModel test expects the literal "it's model", and the empty-history test expects the group span's style to read "font-weight:600; font-family:Consolas;". I want every model name treated as data and escaped when it goes into the page, with the apostrophe as a character reference. Escaping keeps the name readable. Rejecting or stripping odd characters on insert would hide what the user actually stored. I also want to add a generic monospace fallback after Consolas. This fits the wider work on the page wrappers, where pages now carry a Content-Security-Policy meta and host messages come only from real user clicks. Handling page content strictly as text belongs with that work, and I should check whether other builders still emit raw names.

For the tests, GroupRowIds looks up a label as it appears in the HTML, so the apostrophe case has to ask for "it&apos;s model". A short comment there should say why. The dash, dot and empty-name cases must keep their current labels, including "Без указания модели" for a missing model, so that escaping touches only characters that need it. The empty-history test should pin the exact new span, "font-family:Consolas, monospace;". The builder probably uses that style string in more than one place, so each use needs checking to keep them consistent.